The fit command adjusts the machine to a single experimental record at a time. A user who has several recordings of the same motor, such as a plain start-up and a start-up followed by a load step, cannot fit them together. Each recording needs its own time base, control and load, so it needs its own study. The fit should accept several `--exp` records and fit one set of parameters to all of them. A record given as `ETUDE.mas:FICHIER` should be simulated with that study. The summary should report the error per record. Bad pairs and clashing outputs should be refused before anything runs.

Today the fit takes one record, given either by `--exp` or by the study's ExpNom. It calls FitTrajectory with a single SimulationSettings and CarriedState. Before fitting, RefuseFitOutputs checks the report and the saved study against two fixed inputs: the study read and the record read. That limit is the problem. A motor identified from a single start-up is poorly constrained, and a second record taken under load holds information the first lacks. That second record cannot be fed in, because it was taken over a different span and load and needs its own study.

I plan a joint fit, FitTrajectories, over a list of FitRecord, each pairing a study with its carried tables. The residuals are stacked, and there is one set of genes taken from the first study's GenX. The noise weights are estimated per signal and per record. The Newey-West covariance is summed over the records, which are independent. The alternative the code suggests is to call FitTrajectory once per record and average the results. That gives several parameter sets and no coherent intervals, so it does not answer the need. FitResult keeps the first record's per-record fields so the existing callers do not change. A new `records` vector carries what each record produced. The help text has to explain all of this, including that `--set` and the main study's GenX apply to every record.

Parsing `ETUDE.mas:FICHIER` has a trap. A colon can appear in a drive letter or a folder name, so I split only on ".mas:", matched case-insensitively. Anything without that marker is a record read with the main study. An empty study name such as ".mas:rec2.dat" must be refused as a usage error saying "ETUDE.mas:FICHIER attendu". So must an empty record such as "other.mas:". A missing study or record file must be refused with a parameter-file status that names the file.

RefuseFitOutputs has to take the whole list of inputs read, every study and every record, instead of the two fixed ones. Otherwise `--report rec2.dat` or `--save-best other.mas` would overwrite an input. `--save-best` must still write the main study with the fitted machine, not the last study read.

The test builds a second study from the main one with tf reduced by 0.02 s and writes it. It copies rec.dat to rec2.dat and fits the main record together with the pair `other.mas:rec2.dat`. Then it checks these points:
- The text output lists both record names and the overall line "sur l'ensemble des enregistrements".
- In the JSON report, `records` has two entries in the given order.
- The second record's compared end is exactly 0.02 s earlier, which proves it ran with its own study.
- The top-level instant count is the sum of the two records' counts.
- Each record has a positive speed rms and a positive current noise weight.
I use python3 for the JSON checks because that is the quickest way to read the report.

The saved study must hold Rs close to 1.405 and the main study's tf. Each refusal case must return the expected status and name the culprit in stderr or the platform messages. It must also print no "itération", which shows nothing ran before the refusal. I add `<cstdlib>` for std::system.